The command line can only write a project's data as an MPLAB include file. Firmware written in C needs the same pattern data as a C header, and today that means converting it by hand. When a pixel looks wrong on the device, there is also no quick way to find which pattern, byte and bit a canvas cell lands in. Nor is there a way to see how many bytes each exported page, and the whole export, will take.

Wanted: `export --format asm|c`, where asm stays the default and `--check` works for both formats. Also wanted are `where PROJECT.egd --page N --cell X,Y` and `size PROJECT.egd`. Each should give clear usage errors and be listed in the help.

Today `runExport` opens the project and, when `--check` is given, compares OUT with what `checkExport` would write. Otherwise it writes the include file through `exportInclude`. There is no notion of format. The command table has new, export, render, check, from-inc, show, diff, import, image and glyphs, and nothing answers "where does this cell go" or "how big is this". The CLI test drives every command through one table of arguments, expected exit code and a substring of what is printed. It then checks the written files and loops over the overview to confirm that each command appears and has its own help.

I'd rather not add a separate header command. The header is the same data as the include file, so `--format` on `export` fits. Defaulting to asm keeps every existing invocation and `--check` call behaving as before. The check path for C should mirror `checkExport` so the failure reads the same way: the file name, "line 1 differs from the export", then the export line. Because the header begins with a comment, checking `current.inc` as format c fails on line 1, and that makes a good test of the mismatch path. A format other than asm or c is a usage error, "--format takes asm or c". A page that cannot be exported, such as page 3 "Chr03" in zero.egd, has to fail under the C format just as it does for the include file, naming the page. The editor gains a matching file-menu entry right after the include export, tested elsewhere, so the header writer itself probably belongs in a shared export module rather than in the CLI.

`where` and `size` go into a new group registered alongside the image, include and glyph groups. `where` needs `--page N` and `--cell X,Y`. A missing page, a missing cell, and a cell without the comma are usage errors. The page must lie from 0 to 31. A cell that falls in none of the page's patterns is a plain failure, not a usage error, because the arguments are well formed. On p.egd, page 3 has 6 patterns. Cell 41,1 sits in pattern 5, which begins at column 40. Its column byte is byte 2 + 5 * 8 + 1 of the block, so the output is "pattern=5 byte=43 bit=1 bits=1 offset=43". Column 48 lies past the sixth pattern and is rejected with "Cell 48,0 lies in none of the 6". `where` on a page that cannot be exported should report that page the way export does, and a missing file should name the file.

`size` takes exactly one file. An extra argument gives "size takes 1 file argument(s)". For p.egd it prints one line per exported page with label, pattern count and bytes, then a total: "label=_Chr03 patterns=6 bytes=50" followed by "total=50". On zero.egd it fails on the unexportable page rather than printing a misleading size.

Beyond the runner, the overview text has to describe the new export syntax and list where and size. Each needs a help entry beginning "Usage: vesk4 <command>", because the help loop checks exactly that prefix.

The tests should pin down the following. asm with `--check` behaves as before. Writing chr.h succeeds, and the header contains "static const uint8_t Chr03[] = {". Checking chr.h as c reports it current. Cross-format checking fails at line 1. The exact where output, including the trailing newline, and the exact size output are fixed. Every usage message is covered. Extending the overview loop with where and size confirms both are documented.